Dialogs and message boxes opened from game code currently have no owner window, so they are not parented to the game's window. Such dialogs can show up detached from the game, behind it, or unmodal. They should be owned by the program's currently active window.

Right now OwnerWindow() always returns 0. A comment marks it as temporary until the runtime can tell game code which window is active. Every dialog and message box routed through it therefore opens without an owner. The runtime probably tracks this now, since its Runtime object has an activeWindow field, so game code can look up the real window instead of using 0.

I'll have OwnerWindow fetch the Runtime through gRuntime and RuntimeObject, then return the handle of activeWindow. That needs the runtime.h and std_window.h includes. Each step needs a guard. gRuntime may not be set yet, RuntimeObject could return null, and there may be no active window, for example during startup or shutdown. In all of those cases it falls back to 0, which matches today's behaviour. A test should check that the active window's handle is returned when one exists, and that 0 comes back when either the runtime or the active window is missing.